An order that is open in the order window can be closed from the order list, either with "Fechamento de Pedido" on the selected rows or with "Fechar Todos os Pedidos". The database then records the order as closed, but the window still shows it as changeable: the Alter button stays enabled. A user can go on to edit an order that is already closed. After a successful close from the list, the order on screen should stay loaded under the same number, and it should no longer be possible to alter it. Both menu actions should behave the same way.

Today `FechamentodePedido1Click` calls `FechaPedidoLista`, then `Mostra()`, then checks `CBFechado` from the result. It never touches `btnAltera`, so the loaded order stays editable after it is closed. `FecharTodososPedidos1Click` does the same and then unchecks `CBFechado`. When the loaded order itself is closed, through `fechaCarregado`, only the `fechado` flag changes. The controller's `FbFechado` is probably never set there, so nothing later knows that the order on screen is closed. I plan to set `c.FbFechado` when `fechaCarregado` succeeds. The single-order handler should disable `CBFechado` and `btnAltera` when `ok` is true. The close-all handler should disable `btnAltera` only when `m_c->FbFechado` says the loaded order was among those closed.

I prefer this to re-running the whole load path after closing. The handlers already know whether the close worked, and reloading would reset other window state for no gain. The edge cases I need to respect are these. If the close fails, the button stays enabled. If "close all" closes other orders but not the one on screen, that order keeps its current state.

The test runs the same scenario for each of the two `QAction`s, with `SCOPED_TRACE` naming the action. For each run it reopens order 00006, clearing `PED_MD5` and setting item prices to 20, probably so validation passes. It then consults the list, loads the order by double-clicking, and asserts that `btnAltera` starts enabled. Next it marks the row's `SEL` as "S", queues a Yes answer and triggers the action. It asserts that `PED_IDFECHADO` is now "S", and on failure it prints the recorded messages to help diagnosis. Finally it checks that `EdtNumero` still reads 00006 and that `btnAltera` is disabled. The file needs the `QAction` include for this.